Print Screen should take a screenshot of the game window into the pictures folder. Today an input script cannot press that key, so replays and scripted runs cannot trigger or check a screenshot. Scripts should be able to name "print" in a frame's key list, and a held "print" should read as Print Screen being down.

Right now the scripted input knows a fixed list of key names, from up through kp_div, kp_mul and skip. Each name maps to one bit in a ScriptKeys mask. ScriptedInput::KeyDown translates each engine Key into one of those bits. There is no Print Screen key yet in the engine's Key enum or in the SDL scancode mapping, and the script has no name for it. So I am adding Key::PrintScreen with its display name, mapping SDL_SCANCODE_PRINTSCREEN to it, and giving the script a kScriptPrint bit named "print".

The kNames array is sized by kScriptKeyCount. Placing kScriptPrint just before kScriptKeyCount means the new name must be appended after "skip" in the same position, or every name after it would shift. ScriptKeys is a 32-bit mask, and this adds one more enumerator. I should count the ScriptKey enumerators to confirm the new bit still fits. I also need to update the header comment that lists the script keys. A test should parse a script line with "print" and check that KeyDown(Key::PrintScreen) is true on that frame and false on others.